The client_id and client_secret query/form fields are assembled by hand in several places: the version check, the relations strip, the account log-in and registration forms, and the shared request head. Each copy reads the same two settings. The pair should be defined once, so that every request to the servers carries identical credentials and a change to them happens in one place.

Right now VKCheckVersion::checkVersion builds its query inline. It takes client_id from Settings' CLIENT_ID, client_secret from CLIENT_SECRET, and adds version from getBundleVersion(). GetMoreApp's relationsAddress, the request head parameters and AccountRequest's private credentials() each spell out the same two fields again. RequestURL already owns the server addresses, so it is the natural home for one static that returns that list. AccountRequest::credentials is private, so other classes can't reuse it, and moving it out is cleaner than exposing it on an account class. AccountRequest's answer/succeeded helpers go too, since status checking is probably meant to live in ServerAnswer.

Here I call HttpRequest::withQuery with the shared pair followed by a one-element list holding version. That keeps the order as client_id, client_secret, version. The RequestURL header now has to include HttpRequest.h and QList. A test should check that the verify_version URL still carries exactly those three query fields, in that order, with the values read from Settings.